A client connection's socket is currently copied around. The session's client record stores its own copy of the accepted socket, and the outbox that orders replies and relayed lines is built from yet another socket object. It is hard to tell which object owns the connection and when it really closes. Tests even have to create a client socket, build an outbox from it, and then throw the original away. I want one connection object per client, shared by the session, its outbox and the relay. It should close when the last user lets go, and shutting it down should act on that same object.

Today, when `Application` accepts a connection, it builds `TunnelClient{*connection, std::nullopt}`. That copies the `Socket` into the record's `connection` member. `Answer` later builds the `ClientOutbox` from that member. `SessionRegistry::EndAll` calls `Shutdown` on the record's copy, and `AdmitSession` hands the copy to `FindRequestingUser`. The test fixture's `StartListen` shows the awkwardness best. It allocates a `SocketClient`, builds the outbox from it, and resets the pointer at once, so only the outbox's own hold on the connection remains. That relies on how `Socket` copies behave, which I still need to check rather than assume.

The fix is to make `TunnelClient::connection` a `std::shared_ptr<Socket>` and have `ClientOutbox` take a shared pointer too. Then the session, its outbox and any relay thread that captures the outbox all refer to one object, and its lifetime is ordinary reference counting. I prefer this to a unique owner plus raw references, because the relay thread can outlive the request that started it, and the outbox already sits behind a `shared_ptr`. In `Application` I move the accepted pointer in, probably converting from the `unique_ptr` that `Accept` returns. Call sites that read or shut down the socket switch to `->`, and `FindRequestingUser` and `ReadRequest` get `*client.connection`.

A few edge cases follow from this. Code paths that build a client without a real peer, such as the manager tests that call `Start` on a retired or stalling manager, must still pass a non-null pointer like `std::make_shared<Socket>()`. This is because admission and shutdown dereference it unconditionally. Tests should show three things. The outbox keeps the connection alive by itself, so the client still sees the close when the relay ends. The reply still goes before lines relayed meanwhile. `EndAll` still unblocks sessions that are waiting in `ReceiveLine`.